Starting a single-file operation over a large range of files freezes the window. Before any job begins, the plug-in works out which files in the range are repeats, and that means a file-system lookup for every name, all on the GUI thread. With thousands of files the interface stops responding for a noticeable time. Small ranges should start as quickly as they do now. Large ranges should start without blocking the window, and the docks and host should stay disabled until the jobs actually begin.

At present `startSingleFile` calls `JobBatch::distinctFiles` on `rangeFiles(row.index, range)` synchronously, then builds options and a batch straight from the result. `distinctFiles` checks every name against the file system, so its cost grows with the range, and all of it runs on the window's thread. The batch side has the same kind of problem with leftover removal, and that is being moved off the GUI thread in `JobBatch::start` too, using the same threshold idea.

I split the function. Everything after the distinct list is known moves into a new `startWithFiles(index, files)`. Below a threshold of 2000 files I call it directly, so small ranges keep the current path with no thread hop. At or above it I run `distinctFiles` via `QtConcurrent::run` on the global pool, watch it with a `QFutureWatcher` parented to the plug-in, and continue in the finished slot. I set `m_running` while waiting so the docks and host stay disabled, and clear it before continuing. I pass the row index rather than the `OperationRow` reference, because the reference may not stay valid across the wait. For the same reason `startWithFiles` looks the row up again with `operation(index)` and goes to `finishStart()` if it has gone. The job maker is now read from that looked-up row.

One thing still needs a look: what happens if the plug-in is destroyed while the task is running. The watcher dies with it, but the pool task only copies the list. A test should cover ranges just below and at the threshold, and check that both paths give the same distinct files and that the host stays disabled during the wait.